Every edit node carries the underline-numbering ("renban") fields directly: type, force, face, size and label string. Any code can read or write them one field at a time. The numbering settings should be handled as one group, with read access kept apart from write access. That makes it clear where numbering is changed and lets the group be managed as a unit. The behaviour must not change.

Right now m_renbanType, m_renbanForce, m_renbanFace, m_renbanSize and m_renbanString sit directly on CEditNode, and tests poke them like any other member. I am gathering them into one numbering record on the node. Numbering() gives read-only access and EditNumbering() gives mutable access. Plain comparisons then go through the const path, and every write is easy to find. I am not adding a getter and setter per field. That would double the surface for five fields, and it would not treat the set as a unit that copy, compare and archive code can handle together.

The accessors must behave exactly as before. CopyFormat must still carry the type across. CopyStyleFromElement must still set it from inline elements and leave it at 0 from blocks. SameFormat must still treat a type change as a format difference and a size change as no difference. The archive must round-trip the label text, and it must still refuse control characters in the face and text. Any production code that touches the fields probably needs the same rewrite, so I should search the project for every use. The existing tests are updated to match and should pass unchanged in meaning. That shows the refactor preserves behaviour.